The comments on the radix-literal reader and on number-to-text formatting are vague. They speak of "short" versus "longer" literals and of how "the platform" writes numbers. They should state the exact 16-bit/32-bit rule, with examples, and say plainly that formatting uses the user's locale, so later readers don't misread the behaviour.

The comment above radixValue says short "&H"/"&O" literals are 16-bit and longer ones 32-bit. It never says where the boundary lies, so a reader can't tell whether "&HFFFF" means 65535 or -1. The intended rule is that a value up to &HFFFF is a 16-bit integer, so "&HFFFF" reads as -1. Anything larger is 32-bit, and a trailing "&" forces 32-bit, so "&HFFFF&" is 65535. The comment should say this with those two examples, and mention that settings files write colours and masks this way, since that is why the distinction matters. The note that the result is empty when the digits don't fit 32 bits stays.

The comment in localeFromDouble appeals to how "the platform" writes numbers, which doesn't explain much. What the code actually does is take QLocale::system(), set OmitGroupSeparator and format with 'g' and 15 digits. The comment should say it uses the user's locale without thousands separators, so the lenient reading gets the same number back. Neither function's behaviour changes, so no test changes are needed. An existing test probably already checks that "&HFFFF" gives -1 and "&HFFFF&" gives 65535, which is worth a quick look.